The app's health alerts are empty today. The status list always returns nothing, and no desktop notification is ever sent when the machine gets into trouble, for example when it runs hot. The notifications on/off switch is only stored; nothing reads it to decide whether to notify. The app should watch the machine's health and list current alerts in the status area. It should also post each kind of alert as a desktop notification, once per kind, in the current language, and only while notifications are switched on.

Right now main builds the shared prefs, the XDG places and the page registry, then hands `programServices(defaults)` to the delegate. Those services return an empty alert list, and they keep the notify switch as a Boolean under a key in the user defaults. Nothing produces alerts, and nothing posts them. The content views get prefs, defaults, pages and the shop-chat opener, but no alert source.

I want one health watch object, built in main over the user defaults and living for the whole run, so it outlives the services that capture it by reference. It takes a callback that posts through desktop notifications on the session bus. Each notification id is "kelvaro." plus the alert kind's raw name, so a repeat of the same kind probably replaces the earlier notice rather than stacking a new one. The text is made at posting time through the alert's `make`, so it follows the current language, with an empty string if `make` is absent. I install it as the shared watch, pass it to `programServices` in place of the defaults, and give it to the content parts too.

The notify switch now lives in the watch, so the services no longer touch the defaults key themselves. Whether the watch keeps the same stored default (on unless stored false) still needs a look. The test view models need their own watch that posts nothing, installed as shared. Tests should pin down that alert texts come out in the active language, that turning the switch off stops posts, and that each kind posts under its own id.